The Pirok device profile is built by spelling out every field of DeviceProfile in one large designated-initializer block. Most of those values (the legacy key codes, the ".hex" firmware extension, the avrdude update method, and the many null or false defaults) are shared with the other two-bank devices and are repeated here. That makes the profile hard to read and easy to drift out of sync when a shared default changes. The Pirok profile should state only what is specific to Pirok and take the common two-bank defaults from one shared place, with no change in how the device behaves.

Right now pirokProfile() lists every DeviceProfile member. That includes keyCodes from keycat::screenCodeList(KeyCatalogue::Legacy), firmwareExtension ".hex", updateMethod "avrdude", hasControl and hasAutoChannel set to false, isTrackball false, and empty or nullopt values for sensor, paramIndex, keyTableBases, paramOrder, uniqueKeysBuilder and preferenceIndex. It also computes keyNames and defaultKeys separately from profiledata::pirokKeyNames(). Very little of this is Pirok-specific. The real content is the channels, modes, firmware name, minimum version 28, channel count 2, "short" stk format, key names, default params and the two callbacks.

I plan to start from a shared two-bank base in profileparts and override only what differs. I'll do it inside an immediately-invoked lambda so the static stays const and is still built once. I considered keeping the designated initializer and just factoring out helpers for individual fields. That would still leave every default spelled out here, and designated initializers cannot "inherit" from a base value. A setKeys helper fills keyNames and defaultKeys together, so the unassigned defaults can't get out of step with the names. Once this file no longer uses the key catalogue, its include can go.

The risk is silent behaviour drift. twoBankBase() must really supply everything the old block set and I no longer set: legacy key codes, ".hex", "avrdude", false for hasControl, hasAutoChannel and isTrackball, and the empty optionals and null pointers. setKeys must produce the same defaultKeys as unassignedKeys(). I still need to check those helpers and any other profiles that may use them. A test should compare every field of pirokProfile() against the values previously hard-coded, field by field, so that a later change to the base that affects Pirok shows up.